The benchmark source for the first-sync scroll test, and several store, model and test files around it, do not match what the project's clang-format settings produce. Some lines run past the column limit. Some wrapped calls and comments are aligned inconsistently. Three includes sit in a separate trailing block instead of in sorted order with the rest. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and reviews harder. The wanted outcome is that these files already come out unchanged from the formatter, with no change in behaviour or output.

In the benchmark file, the include list has two groups. The first is a sorted block of bench and project headers. After a blank line comes a second block holding BenchText.h, BenchTimedApplication.h and store/SearchIndexer.h, which look like they were appended later. The formatter sorts within a block, so the layout survives, but it reads as an accident. I'll fold the three into the main block at their sorted positions. For that to stay harmless, each header has to compile on its own with no reliance on what came before it. BenchTimedApplication.h now lands right after BenchText.h and before the api headers, so I'll build to confirm that.

Next are the long lines. The doc comment above runChild has one line that carries the end of the quoted list of six figures and then runs on well past the limit. I'll rewrap it so the end of the quoted format sits on one line and the rest flows after it, keeping the wording word for word. The two QObject::connect calls on StoreChanges::changed and StoreChanges::applyingChanged use two different wrapping styles. Reflowed, both will break after the assignment and align their arguments. The fprintf under TSY_BENCH_TURNS, the big printf in compare, the runChild call in main and the compare call for the notes part all get re-broken at the column limit.

The risk in touching the printf in compare is small but real. It has a long format string split across adjacent literals and a long argument list whose order must match the conversions one for one. I'll keep every literal fragment byte-identical, since adjacent literals concatenate the same however they are indented. I'll also keep the argument order exactly: storage and bare median and maximum for the longest gap, then p99, turn, notice, CPU and notice CPU. The same goes for the six-value printf in runChild, which the parent parses. Its text must not change, or compare would misread the child's figures.

The other files get the same treatment, so this is a tree-wide reflow rather than a single-file edit. That covers the deferred search-index SQL builder, rowsTouchedBy, rowsNamedIn and listReset in the note rows model, indexPendingNotes and pendingSearchIndexCount, the field comments in TimedApplication, and a few spots in the notes search test. In pendingSearchIndexCount the lambda argument is currently indented far past its call. The SQL string pieces in indexPendingNotes are split at a different point once rewrapped. I'll check that the joined text is identical, including the space before "rowid". A missed space would change the query silently, because concatenated literals give no warning.

I'm not changing clang-format's configuration to fit the existing code. Tuning the options would drift from what the rest of the project already matches. Hand-wrapping without running the tool would leave the next run to rewrite things again. The right fix is simply to run the formatter and review what it did, with particular care around string literals and argument lists.

Nothing functional should change, so there's no new test to write. The checks are these: the project builds; the notes search test and the model tests pass as before; the benchmark prints lines with the same shape; and a second formatter run over these files leaves them untouched. That last check is the one that actually pins down the goal.